The product movement window's public methods ShowModal, RestorePlacement and SavePlacement use PascalCase. The rest of the class, such as setPlacement, showEvent and hideEvent, uses lower camelCase, so the interface reads inconsistently. Rename these three to showModal, restorePlacement and savePlacement so the class follows one convention. Callers use these names directly, so behaviour must stay exactly as it is.

TfrmProductMovement mixes naming styles. setPlacement and the Qt event overrides are lower camelCase, while ShowModal, RestorePlacement and SavePlacement are PascalCase. The bodies stay as they are. ShowModal returns ui::runModal(*this). RestorePlacement returns early without settings_ and otherwise ends with setGeometry. SavePlacement also returns early without settings_. I considered adding lower-case forwarding wrappers and keeping the old names. That would leave two spellings for each method, so I'm doing a straight rename: the header declarations, the definitions, and the internal calls in showEvent and hideEvent. Those calls sit inside ui::guarded next to grid::showLayout and grid::hideLayout, and their order must not change.

Every caller has to move with the rename. The placement test calls restore, restore again, then save, and I update those calls. Any code that opens this window modally, probably through the goods picker, still needs a grep for ShowModal, because a missed call site will fail to compile. The test assertions stay untouched so they still pin the behaviour. Placement first comes from the picker's keys, at 30, 40, 500 by 300. A non-integer Left such as "abc" keeps the picker's x. A negative Top clamps to 0. The height and width floors still hold. Saving writes "70" for Left and "640" for Width.